The render tool only loads VST3 and LV2 builds of GLIMRA. It cannot host the CLAP, so nobody can check that the CLAP renders, lists programs and saves state the same way the other formats do. A state file given to a .clap build should be checked before it loads, like the others. A CLAP state given to the wrong format should be recognised and named in the refusal.

The state-check code today has a VST3 check and an LV2 check. Its guessKind only recognises JUCE's copyXmlToBinary magic ("VC2!"), a tree beginning with "PARAMETERS\0", and Turtle text. When the tool is pointed at a .clap file, it would send the bytes through checkVst3State. The CLAP's saved tree starts with its own type, "GlimraClap\0", so that check would refuse it, and guessKind would say nothing useful.

I'll add a clapTreeType prefix of 11 bytes, the same way treeType is written. checkClapState first requires the data to start with that prefix. It then walks the whole buffer with ValueTreeBytes::walk and an ignoring Visitor, so the file must be exactly one complete tree. The contents are not judged here, because the plug-in checks them again when it loads them. A buffer shorter than 11 bytes just fails the prefix comparison, so it needs no special case. guessKind gets the CLAP prefix test after its Turtle test. The caller must then pick the check by extension and suggest ".clap file" in a refusal. Tests should save a CLAP state and reload it. Each format should refuse the others' states with the right hint. The CLAP should also render sample for sample the same as the VST3.